The C++ sources in the demo player follow no single layout. Function bodies open their brace on a line of their own, trailing comments sit two spaces from the code, constructor initialiser lists run one member per line, and calls are wrapped at different widths from file to file. This makes every edit a chance to add more drift, and real changes get lost among whitespace noise in review. The wanted outcome is one consistent, tool-enforceable layout across the driver, sequencer, scaler and scene code, with no change at all to what the program does.

Today the driver file uses Allman-style braces for every free and member function: `nowMilliseconds`, `textOf`, `Driver::main`, `startUp`, `copyFrame`, `captureLoop` and the rest each put `{` on the next line. The `Driver` constructor lists its sixteen initialisers one per line, from `fullScreen(false)` to `reportedScene(-1)`. Trailing comments such as the one after `SDL_Delay(1)` and the one after `loopFrames = 0` use two spaces, and so does the closing `}  // namespace`. Several calls, including the no-display `printf`, the `FrameScaler::fitScale` call and the `capture.progress` call, are broken well short of where the longer lines in the same file end. So the file already has lines near 120 columns next to lines wrapped much earlier.

This is not a defect in behaviour. It comes from hand formatting with no rule behind it. The header, `FrameScaler`, `Sequencer` and `Scene3d` sources show the same mix, for example the exit-code enum crammed onto two lines and the columns of aligned trailing comments. Fixing only the driver would leave the next reviewer with the same inconsistency one file over.

I want the layout to come from a formatter, not from hand edits, so the result can be reproduced and later checked. The style I am settling on attaches braces to the function signature. It packs constructor initialisers up to the column limit. It uses a single space before trailing comments, lets an empty body collapse to `{}`, as in the `Sequencer` constructor, and reflows wrapped calls to fill lines up to roughly 120 columns. I could instead keep the Allman braces and only even out the wrapping. That would shrink this change, but the attached style is the more compact one, and leaving brace placement unspecified would keep part of the drift. The whole tree goes through the tool in one pass, so the reformat lands by itself and is not mixed with logic changes.

The edge cases are places where reflowing could in principle change meaning or readability. The long conditional that computes `left` in `captureLoop` must keep its operands and grouping. Only whitespace may move. String literals, including the usage, bench and progress messages, must stay byte for byte the same. The header's enum of exit codes grows to one enumerator per line because it no longer fits, and its values, including the repeated 1s, must not change. Trailing comment blocks in the header get re-aligned per group, which is fine as long as no comment moves onto a different declaration.

The other files need the same treatment, so the driver header, the scaler, the sequencer and the scene header are reformatted along with this one. If the project has a format check or a documented style, it probably needs updating to match, and I still need to look at whether one exists.

For verification, the build should produce identical behaviour: the existing tests and a capture or bench run should act as before. The stronger guarantee is that the change is whitespace-only, which comparing the files while ignoring whitespace should confirm. Running the formatter a second time should change nothing. A check that runs the formatter and fails on any difference would pin the layout down so it cannot drift again.